The dialog tests' typing helper cannot enter Chinese or other non-ASCII text into a field, so tests that fill in such input do not get the intended text. Typing should work for any characters, and a test should fail loudly when the field ends up with different text.

Right now typeInto finds the named QLineEdit, clears it, focuses it and hands the whole string to QTest::keyClicks. That path seems to work only for plain ASCII. Characters beyond that probably do not map onto a key code, so they either get dropped or garbled, and nothing in the helper checks what actually landed in the field. A test can then go on to click buttons with the wrong input and fail somewhere far from the real cause, or not fail at all.

I'll walk the string one character at a time. Anything below 128 still goes through QTest::keyClick with its Latin-1 value, which keeps ASCII typing on the same path as before. For other characters I'll send a KeyPress and a KeyRelease directly to the edit with Qt::Key_unknown and the character as the event text. That is not how an input method hands committed text to a widget, which it does through a QInputMethodEvent. I'm not using setText because the point is to exercise the widget's key handling, not to bypass it. Afterwards an EXPECT_EQ compares edit->text() with the requested text and names the field, so any mismatch shows up right where the typing happened. Characters outside the Basic Multilingual Plane would arrive as separate surrogate halves in this loop, which probably needs a look if tests ever use them.